A refused setting of the lateral analysis is not always named consistently. If the refusal does not begin with the setting's label, the message never says which setting is meant. The run, the lateral dialog and this helper should all name it the same way, by label, option or column.

Today `LateralRefusal` assumes the reading's refusal begins with the field's label, and swaps that prefix for `LateralCaption(f, naming)`. If the text does not start with the label, the refusal comes back with no setting named at all. Meanwhile `Compute` builds its message as caption + ": " + refusal through its own `SettingCaption`, which duplicates `LateralCaption`. The two paths probably disagree about whether the refusal already carries a name.

I will treat the refusal as a bare reason and have every host prepend the caption with ": ". `LateralRefusal` becomes a plain concatenation. The early return stays, so an empty refusal or a negative field still passes through untouched. `Compute` drops `SettingCaption` for `LateralCaption`. The declaration of `LateralCaption` moves to the header with `InputNaming` and `InputCaption`, so the dialog can include it and show the label form. Whatever builds `reading.refusal` still needs a look to confirm it no longer embeds the label, otherwise names will appear twice. A test should check that each naming yields its label, "--option" or column prefix, and that an empty refusal stays empty.